The process-tree code repeats itself in two places. Building the class tree from a scan and then visiting what is ours is written out once in `visit_ours` and again in `kill_started_now`. The walk over the keepers is also copied: `any_keeper_running` and `keeper_ending` each read every keeper's status and check that it is our live child. If the rules for "ours" or "running" change in one copy and not the other, the copies drift apart quietly. I want each of these steps written once and shared, with no change in behaviour.

Today `visit_ours` scans into vectors, builds a `Tree` over entries, classes and chain, calls `class_of` on every index, and then calls `visit_classed`. `kill_started_now` does the same three steps over its static arrays, bounded by `filled`. These are the same lines with different storage behind them. The keeper side is duplicated too. `any_keeper_running` and `keeper_ending` both loop over `g_keepers`, load the pid, call `read_status`, and require `ppid == self` and a state other than 'Z' or 'X'. The only difference is that `keeper_ending` also asks that `has_live_child(pid)` be false.

For the scan, I'll add a function template that takes raw pointers for entries, classes and chain plus a count `n`, builds the tree, classes each index and visits. It has to take pointers rather than vectors, because `kill_started_now` uses fixed static arrays. That path is probably reached from a signal or at a late point where allocating is unwelcome, so the helper must not allocate and should be `noexcept`. It declares no storage of its own, so that holds. One alternative is to have `visit_ours` fill the static arrays too, but that would give up its unbounded vectors and add shared state, so I keep the storage choice with each caller.

For the keepers, I'll turn the loop into a template that takes a predicate, `fits(pid)`. It runs only after the "running child of ours" checks have passed, which keeps the cheaper checks first, as they are now. `keeper_ending` then passes `!has_live_child(keeper)`. `signal_started` passes a predicate that always holds. The comment that explained the early return belonged to `any_keeper_running`, so it moves to the call site in `signal_started`, where the reasoning matters: with no keeper running, nothing of ours is left and no scan is needed. Order of evaluation and results stay the same.

Edge cases: when `filled` or `entries.size()` is zero, the class loop does nothing and `visit_classed` gets `n` equal to 0, same as now. A keeper slot whose pid is 0 or negative is still skipped before any predicate runs. The predicate is only called for a pid whose status was just read, as `has_live_child` was before. The nearby caller code around `run_process` is being tidied in the same spirit, with `signal_kept` followed by `signal_started` folded into one lambda. That one needs no change here.

Tests should pin down that the behaviour is unchanged. `signal_started` should return false when no keeper runs and should signal descendants when one does. `kill_started_now` should still kill the whole started tree. Keeper-ending detection should still wait only for a keeper with no live child. The existing process tests probably already cover these, so a full run of them is the main check.